Several source and test files do not follow the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, wrapping is uneven, and some function braces sit on the wrong line. The code should be reformatted to the project style so that formatter checks and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the chord-selector test, the include of sound/ScalePlayerClass.h comes before tasks/ChordSelector.h. That is probably because the file's own subject header is meant to come first, with the rest sorted after it. The Subscript check in ArrowKeysChooseOnlyWhereTheyStop is split across two lines even though it fits on one within the limit. In the related files, some calls exceed the width, trailing comments are padded too far, and free functions put the opening brace on the signature line.

I'll apply the project's formatter settings rather than re-wrap by hand, so every file comes out consistent. Nothing semantic may change. Include order is the only risk, and moving ScalePlayerClass after ChordSelector could expose a header that is not self-contained, so the build needs to confirm that. Test expectations must stay the same, and the existing tests should still pass unchanged.